The whole-process thumbnail benchmarks give one total per board and cannot say where the time goes. "Cold" runs only evict the board file, so the host binary and its thumbnail module stay in memory and the cold numbers look better than a real first open in a file browser. There is also no figure for the fixed cost every thumbnail pays, such as process start, module load, an empty board's placeholder, and the font system's start-up. I want cold runs that reflect a truly fresh launch. I want the fixed floor measured on its own. I want the board generator shared so a per-stage benchmark can use the same boards.

Today the benchmark file builds its own mixed boards. A local mixedBoard writes boxes, ellipses, text, freehand strokes, stencils, flowchart shapes and bound arrows. A boardFile helper caches one file per count in a temporary directory. runHostBenchmark spawns thumbwright-host per iteration. In cold mode it calls dropFromPageCache on the board only, with timing paused, and then records peak memory and board size. The importer host reads the same boards for comparison.

The gap is twofold. First, "cold" is only half cold. The thumbwright-host executable and libThumbwright.so stay resident from earlier runs, so the cold figure leaves out the disk reads a fresh launch would pay. I add both paths to the paused section next to the board. The host path is already built from DV_BINARY_DIR, and the module path comes from the same root under Thumbwright. I deliberately leave system libraries alone. Other processes map them, so evicting them is both unrealistic for a file browser and probably ineffective. The header comment needs to say this, so no one reads the cold numbers as a fully empty cache. The module path is hard-coded, so I should check it matches where the build actually puts the library. Otherwise the drop may silently do nothing, depending on how dropFromPageCache treats a missing file, which still needs a look.

Second, I want to split the total into stages. That belongs in a separate in-process benchmark covering read, theme, plan, paint, compose and encode. It needs exactly the same boards, so the generator moves out to a shared header, bench/Thumbnail/MixedBoard.hpp. That header provides boardFile, plus a namedBoardFile for fixed contents. This file then just says using dv::bench::boardFile, and the BoardWriter alias and the local map go away. The board text must stay byte-for-byte the same, or earlier figures stop being comparable.

The stage benchmark keeps fonts and shaped lines warm, so it cannot show what a fresh process adds. The difference between whole-process time and the sum of stages is an inference, so I also measure the floor directly. BM_ThumbnailHostFloor has one argument with two values. Argument 0 renders an empty board, which means process start, module load, a placeholder and a PNG. Argument 1 renders a single "Hello" text element, which adds the font system's start-up. Both boards come from namedBoardFile held in function statics, so they are written once. They use the same field set as the generator's text elements. The output goes to out-floor.png beside the board at size 256. The floor runs warm with no cache dropping, because it is meant to isolate fixed cost rather than disk cost.

On edge cases: a failing child must stop the loop through SkipWithError, as the existing path does, and must not report a bogus peak. The floor reports peak_MiB but not board_KiB, since the board sizes are trivial. It is registered with milliseconds and real time like the others. It has no iteration cap, unlike the cold runs, which stay at three iterations because each one evicts files.

To check the change, confirm the floor's 0 and 1 cases both exit successfully and differ in time, with the text case higher. Confirm cold times rise measurably over the board-only drop. Confirm the shared generator produces the same files as before for 100, 1000 and 5000 elements, so the numbers stay comparable.